Tree lists that give many rows a tooltip use far more memory than the tooltip text itself. Each row's tooltip is kept as its own string, so the per-string overhead is larger than what most short tooltips hold, and a big outline with thousands of tooltipped rows pays this many times over. Tooltips should cost close to their character count. Text left over when tooltips are replaced or released should be reclaimed eventually. Setting, replacing, releasing and reading tooltips must behave exactly as before.

Today TreeListGadget holds its tooltips in a std::vector<std::string>, one slot per tooltipped row. A row's tooltip field is its slot plus one, and freed slots go on freeTooltips so they can be reused. Every slot carries a full std::string object, and each long enough to spill also gets its own heap block. With many short tooltips that overhead is larger than the text. I plan to keep all the characters in one tooltipText string and make each slot an offset and length into it. The slot scheme stays as it is, so rows and freeTooltips do not change.

Packing text together means replaced or released tooltips leave dead characters behind. I count them in tooltipWaste. When a new text fits in the old span it overwrites in place and only the tail counts as waste. When it is longer it is appended and the whole old span counts as waste. Once the waste reaches a threshold and is at least half the buffer, PackTooltips rebuilds the buffer from the live slots. Free slots have length zero, so they add nothing. Releasing the last tooltip still drops everything, including the waste count.

FindTreeRowTooltip can no longer return a const std::string& because there is no string to refer to, so it becomes a std::string_view. Callers that need a copy, such as GetTreeListRowText, must build a std::string. Other callers, and whatever stores tooltipShown, still need a look for view lifetimes: any later set may reallocate or repack the buffer. Tests should cover overwriting with shorter and longer text, releasing and reusing slots, text surviving a pack, and the empty result when a row has no tooltip.